Files the tool writes (the trace, the emulated flash image, a backup) can be named through a link that another user made in a shared sticky folder such as /tmp, and the tool follows it. It should refuse such names up front, saying whose link it is and where, before anything is written. A link of the caller's own should still be followed.

Today the header offers WritableFileProblem and WriteFileWhole, and neither looks at who made a link on the way to a name. I want a check that walks the name one part at a time and stops at a link found in a world-writable sticky folder whose owner is neither the caller nor the folder's owner. This mirrors what the kernel's protected_symlinks refuses, but it has to hold where that is off. Checking only the final name would miss a planted link that names a folder, as in the backup case. The walk must follow link targets itself, handle ".." and absolute targets, stop at the first part that does not exist, and bound the number of links. The front end should run it for every name it will write, before writing any of them.

WriteFileWhole picks a random scratch name, so a test cannot set up a file or link at that name in advance. I add an optional namer, defaulting to null, that gives the name for each attempt. A test can then show that a file or link already at that name is neither followed nor truncated, and that the next name is tried.